Prompt playback goes through Qt Multimedia's QAudioSink on the default output. That path can block the sound thread inside the audio stack, and on a machine whose sound server hangs, playback stalls. We want prompts played straight through the sound server, bounded by timeouts, so that no server state can hang the sound thread. The decoder should no longer depend on Qt Multimedia.

The sound thread is moving from QAudioSink to libpulse, so nothing in the decoder should carry a QAudioFormat anymore. Today DecodedSound holds a QAudioFormat that decodeMpegAudio fills with the rate, the channel count and Int16. durationMs() and the truncation to whole frames both ask that format for bytesPerFrame(). Keeping QAudioFormat only for this would leave the decoder, and everything that includes its header, linked to Qt Multimedia for three numbers. The format is always signed 16-bit, so I store plain sampleRate and channelCount fields. A bytesPerFrame() helper computes channelCount times two, and the header comment states the machine byte order the samples are in.

durationMs keeps its guard: it returns 0 when bytesPerFrame() or sampleRate is not positive, so a default-constructed sound still answers 0 rather than dividing by zero. The decoder already rejects rate or channels of zero or less before it sets the fields, so truncation never takes a modulo by zero. The prompt test must stop checking sampleFormat and instead check rate, channel count and whole frames through the new fields. The libpulse player probably still needs a look to confirm it builds its sample spec from these fields.